When a suite class's bounds cannot be met by any run (say a minimum area above the maximum), `sheetkit suite make` should stop trying after a fixed run of seeds. It should exit with status 1, print one line naming the class, the seed range and the abort, and write no output folder.

The test `RefusesWhatItWouldSpoilAndSaysWhy` already checks that make refuses what it would spoil and gives the reason. It has no case for a class whose generation can never succeed. Per the comment, a class with length 10, width 10, and lower and upper both "0.3" gives minarea 31 against maxarea 30, so every seed probably ends in the repair abort. I need to confirm how make handles this now. Going by the shape of the expected message, it may retry seeds without limit or may write a partial folder. What I want is a bounded search: after 1000 seeds in a row, 1 to 1000, all end in the repair abort, make gives up on that class.

The message should name the class, the exact seed range and the abort reason, and tell the user to widen the bounds or change the object. The range should probably start from the seed make starts at, which seems to be `seeds.first`. Giving up must happen before anything reaches disk, so the output folder "h" never exists. The test should pin down status 1, the exact stderr text, and that "h" is absent.